Today the host keeps every uploaded picture in its local data folder, so several hosts cannot share one picture collection and each host's disk caps how much can be stored. Operators want the host to be able to keep pictures in an S3-compatible object store instead (Ceph RGW, MinIO, AWS S3 and similar), set from the command line starting with `--store s3://BUCKET[/PREFIX]`. They also need to give the endpoint, region, credentials and CA, and to choose between streaming pictures and redirecting clients to the store. Bad input should fail at startup with a clear message, and the help text should document all of it.

ParseOptions handles `-h`/`--help` by itself. Every other argument takes a value, given either as the next word or after "=", and is checked against a fixed `known` list: `--upload`, `--pictures`, `--data`, `--max-size`, `--cert`, `--key`, `--token-file`, `--public-url`, `--max-per-address`, `--uploader-config`. Anything else fails as an unknown option. Nothing lets the operator say where pictures live, so they always go under the data folder. To add an object store I need a place on HostOptions to hold the store settings. I'll make it an optional `s3` holding an S3StoreOptions, so that having no store set means the data folder, as before.

The store is named by one URL, `s3://BUCKET[/PREFIX]`, instead of separate bucket and prefix flags. That matches how people already write S3 locations, and it keeps the two values together. A small ParseStore helper requires the exact lower-case `s3://` scheme and splits at the first slash. It checks the bucket with ValidBucketName from the s3_endpoint header, so the rules match what the client enforces. For the prefix I drop trailing slashes and then refuse a leading slash or any "//". I also run the prefix plus a trailing slash through ValidObjectKey. The stored keyPrefix is either empty or ends in exactly one slash, so `s3://pictures/` and `s3://pictures` come out the same, and object keys can simply be prefix + id. The error for a wrong scheme reminds the user that leaving out `--store` keeps the data folder.

`--s3-virtual-host` and `--s3-redirect` are switches. The loop assumes everything after help takes a value, so I catch these two before that step. If someone writes `--s3-redirect=yes`, the key-splitting path would otherwise report it as unknown. I add an explicit "takes no value" error instead. The valued ones are `--s3-endpoint`, `--s3-region`, `--s3-credentials` and `--s3-ca-file`. They go into the `known` list and reject an empty value. I check the endpoint with ParseS3Endpoint at parse time, so something like `ftp://…` fails at startup rather than on the first upload. I keep the original string, since the client probably parses it again when it is built.

Checks across options come after the loop. Any `--s3-*` setting without `--store` is an error, and the message names the first such setting. That is why I record every s3 option seen. Silently ignoring `--s3-region eu-west-1` would hide a typo in a deployment. `--store` without `--s3-endpoint` is also an error: there is no sensible default endpoint, and guessing AWS would be surprising. The region default of us-east-1 and the path-style default are left to S3StoreOptions' own defaults. The help text gains a section for all of this, plus a line on `/healthz` giving 200 or 503 depending on the store. I think the health endpoint lives in the server code, which still needs a look to confirm it.

Elsewhere, the upload and serving paths have to use the store when `options.s3` is set. Probably the client needs a conditional put that takes a known SHA-256, so the file is read only once. The client side also has to deal with credentials loading and the CA file. None of that belongs in this file.

Tests should pin down several things. With no store, `s3` stays unset. Bucket and prefix are normalised for a bare bucket, a trailing slash, a single prefix and a deep prefix with dots in the bucket name, and the defaults for region, virtualHost and redirect hold. Every setting is taken, including an IPv6 endpoint. Each malformed case is refused: an empty or too-short bucket, an upper-case scheme, double slashes, a file scheme, a bad or empty endpoint, a missing endpoint, and s3 options given without `--store`.